The Authenticode trust check rejects any program whose signing certificate has expired. This happens even when the signature carries a time stamp proving it was made while the certificate was still valid. The check also accepts image and signer digests made with MD5 or SHA-1. It does not check where the certificate table sits in the file. When trust fails, callers only get result 3, with no word on which rule failed.

What is wanted:
- The chain is judged at the time of a time stamp that itself verifies against the same roots.
- Digests must be SHA-256 or stronger.
- A misplaced certificate table is refused.
- The reason for a refusal stays readable until the next check.

Today `VerifyTrust` builds its verdict in these steps:
- It reads the PKCS #7 data through `ReadSignedData(path)`, which opens the PE image.
- It pulls out the signed content and the `X509_SIG` image digest.
- `ImageDigestMatches` then opens the same file a second time and recomputes the digest with whatever algorithm `EVP_get_digestbyobj` resolves.
- It runs `PKCS7_verify` against a store from `TrustedRoots`, which sets `X509_PURPOSE_ANY` on every store it builds, and checks that each signer's certificate allows code signing.

Nothing sets a verification time, so the chain is checked against the present. The answer is a bare bool, and `CheckPublisher` turns `true` into `kValid`.

That explains all four complaints. An expired signer certificate fails the chain no matter what time stamp the signer carries. Any digest OpenSSL knows is accepted, including MD5 and SHA-1. The certificate table's placement is never looked at, although the table and its directory entry are left out of the digest. The bool throws the reason away.

I replace `VerifyTrust` with `TrustFault`, which returns an empty string on success and a short reason otherwise. `CheckPublisher` clears `m_trustRefusal` first and stores the fault on each trust attempt, so after a non-trust result the field is empty. The image is opened once, and a `PeImage&` is passed to a new overload of `ReadSignedData` and to `ImageDigestMatches`, which now takes it in place of the path; the path overload of `ReadSignedData` stays for `ReadSigner`. The checks run in this order:
1. `CertificateTableFault` on the `PeImage`.
2. The presence of a signer and an image digest.
3. `IsStrongDigest` for both the image digest algorithm and the signer's `digest_alg`, accepting only SHA-256/384/512 and the SHA-3 variants.
4. The digest match.
5. The single-algorithm rule.

For time stamps I try two sources, in order:
- **RFC 3161 token.** It sits in the unsigned attribute `1.3.6.1.4.1.311.3.3.1`. I decode it as PKCS #7, take the time from its `TS_TST_INFO`, and hand it to `TS_RESP_verify_token`. The flags are version, signature and data, the data is the signer's `enc_digest`, and the store's time is set to the stamp.
- **PKCS #9 countersignature, as a fallback.** OpenSSL has no single call for this, so I do it by hand:
  - find the countersigner's certificate in the outer bag;
  - require a message digest equal to the hash of the signer's `enc_digest`;
  - verify the signature over the DER of the signed attributes;
  - chain the certificate at the signing time with `X509_PURPOSE_TIMESTAMP_SIGN`.

The any-purpose setting has to move out of `TrustedRoots` into `TrustFault`, just before `PKCS7_verify`. Otherwise the stores built for the time stamps would carry it too. When a stamp verifies, only the main store's time changes; without one the chain is still judged now.

Details to get right:
- Times go through `ASN1_TIME_diff` from the epoch, which handles both UTCTime and GeneralizedTime.
- The countersignature's signing time must be one of those two types.
- The signature BIO and the store become owned by the `TS_VERIFY_CTX`, so the store is released into it.
- The BIO is created only after the earlier failure checks, so it cannot leak.
- The verification failure paths call `ERR_clear_error` so no error sits on the queue for later calls, though some early returns (a failed decode, signature BIO or store-context setup) leave the queue as it is.
- Only the first signer's time stamp is used, while the code-signing check still walks all signers.

The header needs:
- `TrustFault` declared in place of `VerifyTrust`;
- `m_trustRefusal` and a `TrustRefusal()` accessor;
- a class comment updated to describe the stamp rule and the readable reason.

`PeImage` must record the size of headers and the end of section data to back `CertificateTableFault`. Callers that report result 3 should probably be looked at so they show the reason.

Tests should cover:
- an expired signer with a valid RFC 3161 stamp passes;
- an expired signer with a valid countersignature passes;
- a stamp from an untrusted root yields the "does not verify now (no valid time stamp)" text;
- a SHA-1 image or signer digest yields the digest refusal;
- a countersignature whose message digest does not match is ignored;
- a certificate table not at the end of the file is refused;
- a signature with two digest algorithms is refused;
- `TrustRefusal()` is empty after `kValid` and after an unreadable signer.